When the connection under a transfer goes away, the engine does not end the transfer promptly with a result that says so. A plain send to a socket whose peer has left can even end the whole program through SIGPIPE. A receive whose peer hangs up should stop at once with a lost-line result, not wait through its retries. A YModem receive into a folder that does not exist should be refused straight away, and the sender should be told to cancel. Users need to see the real reason for the failure quickly.

Today the engine probably treats a peer that has vanished like a quiet line. On a receive, a read that returns end-of-file looks like silence, so the receiver keeps asking with 'C' and runs down its timeouts before it reports anything. On a send, writing to a socket whose other end is closed raises SIGPIPE, which ends the program. A YModem receive also does not check its target folder up front. It seems to notice the missing folder only when a header arrives, or not at all. I want three distinct outcomes instead: a lost line gets its own result, the GUI shows "The connection was lost during the transfer !", and a missing folder fails at the start with a cancel to the sender.

For the write side, sending without the signal is better than ignoring SIGPIPE for the whole process. The library should not change process-wide signal handling behind its callers' backs, and an EPIPE error maps cleanly to a lost line. On the read side, end-of-file or a hangup has to be told apart from an empty poll. For the folder, the check belongs at Start time. The engine then answers with CAN and ends with RESULT_ENDED. That matches how the command-line tool and the window now report "cannot receive into".

The test uses one socketpair per case and covers three of them. A plain send of a 1 MiB file to a peer closed before the first write must end with RESULT_LINE_LOST, and the test process must survive, which is the SIGPIPE check. An XModem receive must write exactly one byte, 'C', and after the peer closes it must end with RESULT_LINE_LOST. A YModem receive into "no/" must write two bytes starting with CAN and end with RESULT_ENDED. Each case gets 3000 ms, shorter than the receiver's retry cycle, so passing proves the ending is prompt. The test also needs sys/socket.h.